While a run records, every new sample makes the graph window refit each of its fits over the whole series. On long recordings that cost grows with every sample and slows recording and repainting. Fits should follow the samples at a limited pace during recording. Whenever a fit is read, shown in the fit panel or drawn into a picture or report, it must still cover every sample.

Today AppendLastPoints calls RefitAll whenever any points were added. Each refit reads every point of its series, so the total work per sample grows with the length of the run. The public Fits() accessor just returns FFits. I want a paced scheme. The first batch of new samples refits at once, so a fit looks live. After that a single-shot QTimer (FitPaceMs, 250 ms) holds off further refits. Any samples that arrive meanwhile only set FFitsBehind, and the timeout refits, updates the layer and restarts the timer if the flag was set. I'm choosing a single-shot timer that restarts itself over a free-running one so that an idle graph costs nothing. When there are no fits at all, AppendLastPoints shouldn't touch the timer.

Any reader needs up-to-date results, so Fits() stops being const and catches up when the flag is set. FitPanel and PaintPicture do the same catch-up. RefitAll clears the flag itself, so every path that refits leaves it consistent. The layer draws straight from FFits without catching up, which is acceptable between paced refits. The header needs a QTimer forward declaration and the new members. A test should pin down the sequence. The first new sample is fitted at once, a burst right after it is not fitted, and after the pace the fit holds every sample. Fits() then reports a sample that arrived inside the pace window, with the expected slope.